To learn what a pending edit would make the saved file look like, the editor first has to put the edited text into the document, because file bytes can only be produced from a document as it stands. The goal is to get the file as it would be written with one line replaced by new text, leaving the document untouched.

Right now write_data_file reserves room for the header length plus two, and for each line's text plus two. It then appends the header line and every DataLine's text followed by CR LF. It has no way to swap in different text for a line, so a caller that wants the bytes of an edit not yet applied has to change the document and then undo the change. I'm adding an overload that takes an index and a string_view. Inside the loop, a running counter picks text for the matching line and line.text() for all the others. The reserve total gains text.size(), which over-reserves by the replaced line's length but never too little.

The existing one-argument form becomes a call with index -1 and empty text. The counter starts at zero, so -1 never matches and the output stays as it was. An index at or past the line count also replaces nothing. It is probably not worth rejecting that case. The header declaration needs the new overload and a comment. Tests should check three things: replacing the first, a middle and the last line gives exactly the bytes of a document that really holds that edit; index -1 matches the old output; and an empty replacement still ends with CR LF.